The layout of the four built-in recording blocks is defined twice: the sample loader has its own table of ids, offsets and lengths, and the recordings synthesizer and its test have their own byte lengths. These copies can drift apart silently. Keep one authoritative layout that the loader, the synthesizer and the tests all read.

The sample loader keeps a private table of recording blocks, with ids 100 to 103 and lengths of 8192, 8192, 16384 and 32768 bytes, plus a static_assert against kRecordingBytes. The synthesizer sizes its blocks from Orv::Recordings::kBlockBytes. The test that checks blocks fill the file back to back compares against that same kBlockBytes. Nothing ties the two definitions together, so changing one would not show up in the other. Instead of cross-checking both copies, I am moving the table and kRecordingBytes into a shared samples/recordings_layout.h. The loader, the synthesizer and this test then read kRecordingBlocks directly, and the id field becomes sampleId.

In this test I include the layout header and compare each block's bytes with kRecordingBlocks[b].lengthBytes. It still asserts that each offset follows on from the previous block and that the total matches the committed file size. That pins the committed recordings to the one shared layout. The synthesizer's reserve call changes to kRecordingBytes. The loader's header comment should point at the layout instead of repeating the numbers. The old kBlockBytes is probably removable once nothing else uses it, but that still needs a check.